The new-entry editor page exposes its controls under meaningless numbered names: Label1, Label4, Text1, Text2, DTPicker1, scheduleSlider1, lblCmd1, Label8, Command1, Command2, Timer1. The handlers have matching names such as lblCmd1Click and Command1Click. Anyone reading the page, or a test that drives it, has to rely on comments to know that Text2 is the title and Command1 is save. I want the editor's controls and handlers to have names that say what they are, and its tests to read that way. The page's behaviour, captions and layout must stay exactly as they are now.

Today frmNew declares its controls as public members whose names give no meaning. The header adds short comments to decode some of them: Label1 is the heading, Text2 the title, scheduleSlider1 the mood, Text1 the body and Label8 the draft notice. Other names, such as Label4, Label5, Label3 and lblCmd1, carry no hint at all. The event handlers lblCmd1Click, Command1Click, Command2Click and Timer1Tick sit in a block that says they are public so the page can be driven as the user does. The editor tests lean on all of these names. A line like `e->Text2->setText(...)` followed by a click on `e->lblCmd1` only makes sense next to the header.

The root problem is that the names describe the kind and order of each widget, not its role. I plan to give every member a role name: headingLabel, pageImage, titleCaption, titleEdit, dateCaption, datePicker, moodCaption, moodSlider, bodyEdit, firstLineAsTitleLink, draftNoticeLabel, saveButton, cancelButton and draftTimer. With those names the decoding comments become redundant. The handlers will follow the control they belong to: firstLineAsTitleLink_Click, saveButton_Click, cancelButton_Click and draftTimer_Timer. They will move under public Q_SLOTS, which keeps them public for tests and also lets them be connected as slots.

I will deliberately leave the Qt object names alone: "Text2", "DTPicker1", "scheduleSlider1", "Label4" and so on. Renaming those as well looks tidy, but something may look widgets up by object name, and tests print objectName() in failure messages. I would rather keep this change a pure rename of C++ identifiers with no runtime difference. Whether anything actually depends on those strings still needs a look before they can be changed later.

This is a cross-cutting rename, so the work is mostly making sure nothing is missed. In the frmNew constructor, every makeLabel call, every setBuddy and every geometry call gets the new name. The resize layout code, the signal connections and the handler bodies all change too. Callers outside the page still need a look: the main window's clipboard path fills the body, and other pages may read the editor's fields. The review page has the same problem, with names like Label3, Shape1, lblCmd4 and MonthView1. Its tests already move to names such as severalEntriesLabel, averageBar, editLink and monthView, so the two pages should be renamed together for consistency.

In the editor tests, only identifiers change. Every assertion must stay the same as it is today:
- the captions "记录", "标题(&T)：", "保存(&S)" and "取消";
- the link's cursor matching gLoadResCursor(101);
- the draft notice being hidden;
- the layout checks such as the body at gPxRect(120, 1440, W - 255, H - 2025) and the save and cancel buttons at W - 2430 and W - 1230;
- the slider click producing a value above 90, with the tooltip equal to the value;
- a right click on the link leaving the title untouched.

A few details need care. The slider's change signal is still emitted manually in the leave-prompt test. The body's inner box() is still used for key clicks and focus checks. The direct call to the first-line handler must use its new name.

What the tests should pin down is that the rename is complete and behaviour-neutral. The same scenarios must still pass: caption text, leave prompts by entry kind, cancel returning to frmReview or frmWelcome, the clipboard quote filling only a fresh entry, change tracking, the first line becoming the title, focus and Enter handling, and the layout. If any reference is missed, the build fails. If any behaviour drifts, an assertion that is unchanged apart from its names will catch it.